The eruption-type tests are harder to read and maintain than they need to be. The type-list test checks size, then loops over entries with index-based assertions and converts each expected name from a C string. When the list is wrong, the failure is split across several assertions instead of one complete picture. Two burst-count tests build the Strombolian 0.8 phase by hand and then overwrite its burst count afterwards. I want these tests shorter and clearer, with the same coverage. When the type list is wrong, one failure should show the whole expected list beside the actual one.

Right now `TypeList` is checked against a vector of tuples of `const char*`, int and int. The test asserts that the sizes match, then walks by index comparing `name` (after `QString::fromUtf8`), `code` and `eventKind` one by one, tagging each failure with the index or name. That works, but it is verbose. A mismatch in order produces a stream of partial messages. A size mismatch stops the test before you ever see what is actually in the list.

I'd rather compare whole sequences. If the expected tuples hold `QString` instead of `const char*`, the string literals convert implicitly. The Pelé entry is written with an explicit UTF-8 escape sequence, and the old test decoded it with `fromUtf8`, so I need to confirm that the implicit `QString` conversion from a `const char*` also treats it as UTF-8. I believe it does in Qt 5 and 6. Then I can build a parallel vector from each `EruptionTypeEntry` and compare the two vectors with a single `EXPECT_EQ`. gtest prints both containers on failure, so order, count and field differences are all visible together. Printing tuples containing `QString` may need a printer; I should check that one exists, or accept byte dumps. The `TypeName` check that follows can stay as it is.

For the burst tests, `Strombolian08` hardcodes `BurstCount = 3`. Both `NoBurstsDrawNothing` and `NeverWritesBeyondTheFlowStorage` copy it and then overwrite the count. The helper already exists, so giving it a `qint16 bursts` parameter defaulting to 3 keeps every other caller unchanged. The two tests then become single expressions passing 0 and 30000. 30000 fits in `qint16`, and it still stresses the `kMaxFlows` bound. I could add a separate factory instead, but a defaulted parameter is the smallest change. The field type of `BurstCount` should be checked so the parameter type matches it and no narrowing creeps in.

The assertions themselves don't change. With zero bursts, the shown type is still 4 and the durations stay empty. With 30000 bursts, `durations[kMaxFlows]` is still 600. The type list still pins every name, code and eventKind in order. No production code needs to change for this.